Every row of the title list stores a pointer to its TitleDocument next to its slot, even though the model already holds that document. The pointer is redundant: it costs memory on every row and can go stale. Rows should identify a title by its slot alone, and the list's display, sorting, filtering and numbering should behave exactly as they do today.

Today TitleRef holds a document pointer and a slot, and exposes title() and field(int). The shared sorted-table template relies on that field(int). It calls record.field(column) in its default sortText, in the filter match, in the next-number count and in building the folded search text. Because the template only reaches the text through the record, the record has to carry its document. So showDocument and onTitleAdded build each row as {{m_document, slot}, slot}. Every row repeats a pointer that m_document already holds.

I plan to move the question "what text is in this column" from the record onto the list. The template gets a pure virtual recordField(record, column), and each list answers it. The title list returns m_document->title(ref.slot).field(column). The client register and the loan list forward to their record's own field, so they behave as before. A private titleOf(Row) replaces row.record.title() in data() and shownLentCount(). An alternative would be a static document lookup or a context argument threaded through the template. A virtual on the owning list is simpler, because the list already owns the data.

One edge case needs care. The template must never call recordField before the derived object is fully built or after it starts to be destroyed, so I still need to check whether any constructor or destructor path reaches it. After a document switch, rows must index the new document, and showDocument rebuilds them, so that holds. A test should pin down that sorting, filtering by text and the next title number are unchanged after a title is edited, added, or the document is switched.